When a calendar sync fails because the local calendar service or its library reports an error, the status line today shows that error in the service's own English words. An example is "Unable to connect to … Cannot create calendar cache". Users read Chinese. They need a Chinese sentence that says the sync paused, what failed and what to do about it, such as checking the local calendar service. The original English wording should still be kept in the log for diagnosis. Messages the app already writes in Chinese should reach the status line unchanged.

Right now the sync's failure branch calls `describe(error)` and uses the result for both the status text ("同步暂停：" + what) and the log line. The store's `throwError` builds its AppError from the GError's own domain and message, so a connection failure reaches the user as raw English under a quark such as e-client-error-quark. The same `describe` path also produces the failure strings in `clearOtherAccountsOnce`.

I plan to separate what the user sees from what gets logged. The store side changes so that `throwError` raises an AppError in the `errors::kCalendarService` domain. Its message is a Chinese "what failed" sentence that names the calendar by its display name. The service's own English message goes to the module log. On the sync side, a shared `calendarFailureText` produces the status sentence and a separate `calendarFailureLog` produces the log line. For a calendar-service error, the status shows the Chinese "what" plus advice to check the local calendar service. For a foreign-domain or empty-domain error whose message is probably English, the status gives a generic Chinese sentence with the same advice and leaves the original words to the log. Errors from our own domains, such as a kFile disk-full message, pass through unchanged. I prefer one shared helper over patching each `describe` call site, because the status line and the two `clearOtherAccountsOnce` catch blocks should all agree.

The test should fail commits with three errors: a raw e-client-error-quark error, a kCalendarService error carrying the Chinese text, and an error with an empty domain. Each time it should check that the status starts with "同步暂停：", contains no "Unable", and includes "请确认本机日历服务". For the calendar-service case, the Chinese "what" must appear in the status. For the other two cases, the English text must show up in the log. The count is cumulative across iterations, so it is 1 after the first and 2 after the third. Finally, the test should assert that one of our own kFile sentences comes back unchanged.